When a run is killed partway through a download, the next start offers to resume it. If the user instead queues a new upload, they are asked "Delete <name>" for the interrupted download. Today agreeing to that does not reliably clean up just that download. What is wanted: Cancel leaves everything untouched and refuses the new upload. OK deletes only the interrupted download: its resume record, its queue entry and the partial local file it wrote. Files queued behind it stay queued and upload normally, together with the newly queued file. Users should not lose queued work by discarding one broken download.

Right now `confirmDiscardOfInterruptedDownload` asks the Ok/Cancel question. On OK it only hides the remove-all control, publishes and returns true. Nothing there removes the resume record, drops the download's entry or deletes the half-written file. The state is still `Offered` with a resume record on disk, so the new upload lands on top of a queue that still starts with a download the user has just said to delete. The obvious shortcut is to reuse the remove-all path. But remove-all is meant to forget the whole queue, and that would throw away `later.txt` and anything else waiting behind the download. So I want a dedicated `discardInterruptedDownload` that removes exactly what the user agreed to.

At start-up `entries_` is probably still empty, because the queue lives only in the queue file, so I load it with `files_.loadQueue()` first. I remove the first entry only if it is a download whose local path and file name match `resumeRecord_`. If they do not match, the queue is left alone rather than losing a file the user never named. I mark the queue file stale, rebuild the list, and delete the local file only when `resumeRecord_.localFileIsOurs` is set and the path is non-empty. That way a file we did not create is never touched. Then I remove the resume record, clear `haveResumeRecord_`, set `resume_` to `None`, hide the start control, clear the bar and save the queue file so the shortened queue persists. The declaration goes into the header next to the other queueing helpers.

The test needs the real situation: a stored queue with the download first and an upload behind it, plus a resume record for the download. Cancelling must return `Cancelled` and keep the resume record. Confirming must queue the upload, list `later.txt` then `new.txt`, remove the record and `half.bin`, upload both files and leave no dialogs pending.